When a MIME part's body is spliced from several pieces, the whole body is joined into one buffer before it goes into its object. For multi-megabyte bodies that copy is wasted memory and time. Each piece should go straight into the object at its offset, and the stored object should match the joined body exactly.

Today PreparePart allocates the object and makes a single NSFDbWriteObject call at offset 0 with p.body. Any spliced body therefore has to be assembled first, and for a large body that means one more full copy on the way to storage. The cleaner fix is to walk the body's pieces, skip empty ones, write each at a running offset, and stop with the same log line on the first failure. The FileUpdate size can still come from p.body.size(). I probably need to check that this always equals the sum of the piece sizes, because otherwise the object would keep unwritten tail bytes.

This only works if the storage layer handles writes at nonzero offsets into an object that is over the memory limits and written straight to its row. The storage test should pin that down. It should allocate 20 bytes and write "first-", "second-" and "third" at offsets 0, 6 and 13. Then it should check that the row's length is 20 and that reading it back gives the joined text followed by two zero bytes in the unwritten tail.